The add-on's menu item IDs (export 32502, start 32509, settings 32501, about 32506) are copied as local constants into several tool and demo source files. If an ID changes or a copy drifts, the tools drive the wrong menu without warning. Each ID should be defined once and shared.

Right now this file has its own kExportMenu = 32502 and passes it to host.ChooseMenuItem in RunExport. The fault runner, the usage demo, the large-model demo, the long-session runner and the update demo each carry their own copies of the start, export, settings or about IDs under different names, such as kStart and kStartMenu. Nothing connects these copies to one another. That duplication is the real problem, so I'll put the IDs in one shared header, menu_items.h, in a menu_item namespace with Export, Start, Settings and About, and replace every local copy.

Dialog IDs such as kUpdateMessage and 32610 stay local for now, since this task is only about menu items. The update demo also formats these IDs with fmt, so the shared constants must still be int16_t values that print as numbers. A small check that menu_item::Export equals 32502 and menu_item::Start equals 32509 would lock in the values. Export through RunExport should behave exactly as it does today.